The "Выходы/Адрес" and calibration tabs of the PMX sheet are still plain parameter pages. The settings block, outputs, DACs, drive and address cannot really be worked from them. The calibration menu items fire a calibration without asking first, even though it changes the controller for good. Both tabs need real pages. The menu should ask before calibrating, the way the page does. After a new address is written, the page should show it.

Right now CPMXSheet builds settingsPage_ and calibratePage_ as generic CParameterPage objects, told apart only by an object name. So the main dialog has nothing to call on them. The calibrate menu items set state_.calibPoint and place CMD_ChannelCalibrate straight away. The WriteAddress result updates deviceAddress, but no field shows the new value. I'm giving the sheet two dedicated pages, CSettingsPage and CCalibratePage, both derived from CParameterPage. The members and accessors will be typed as the concrete classes, so the dialog can call AskToCalibrate and RefreshAddress without casting. The sheet header only forward-declares them, and the sheet source includes both page headers.

One wrinkle is the braced list in RefreshPagesFromFile. It now mixes three different pointer types, so the initializer_list can't deduce a single element type. I'll static_cast the first two to CParameterPage*. Going through the base keeps each page's RefreshFromFile override. The tests should check three things. A value typed into the page's edits is what a write sends, because the write commits the page first. Writing a new address through newAddressEdit moves the link. currentAddressEdit then shows the new address.